Some lines in the scene source still do not match the project's formatter output. The trailing comments on the three billboard and particle declarations are not aligned with the material comment column above them. The addSceneObject call in loadSceneList also wraps differently from what the formatter produces. Bring the file into line so the formatter reports no changes and future diffs stay limited to real edits.

The material arrays above are already aligned, with their comments in a shared column. The declarations of billboardAngles, particleMaskTexture and particleTexture sit right below them, but their comments use a narrower column of their own. A formatter with trailing-comment alignment treats these consecutive declarations as one block and wants a single column. In loadSceneList, the addSceneObject call breaks after row.angleX, but the line limit leaves room for row.angleY on the first line, so the formatter puts only row.angleZ on the continuation. Other files probably need the same pass: a header's constant comments, a shader-building call, and a test's corner initializer and glReadPixels call.

I am making only whitespace changes, and I am matching the formatter's own output instead of picking a style by hand. If I guessed at the layout, the next formatter run would change it again. Nothing should change in behaviour: the values, argument order and sceneList rows stay the same. The check that matters is the formatter in dry-run or check mode reporting this file clean, plus a normal build.